The event log can stall the daemon. Whichever thread logs while no write is in progress does the writing itself, so when the log goes to a pipe or terminal whose reader has stopped, a client or device thread sits blocked in that write. Messages are also written byte for byte, so control bytes from clients or devices reach a terminal reading the log and can move its cursor or split a line. A brief shortage of descriptors when opening the log file ends the whole daemon. Logging should never block the threads that log, should show control bytes harmlessly, and should ride out a descriptor shortage.

Today `logEvent` takes `logMutex`, appends its time-stamped line to `pendingLines`, and if nobody is `writing` becomes the writer through `writePending`. That loop writes with the mutex released until nothing is pending. So no thread waits for the lock during a write, but one ordinary logging thread does wait on the output. `writeAll` tries to bound this by polling the output together with the shutdown event fd, and at the stop gives a blocked write `STOPPING_WRITE_WAIT_MS`. While the daemon is running, though, the writer waits for as long as the reader does. This also ties the log to `shouldShutdown`, `shutdownEventFd` and `reportStartup` from the signal and daemon code.

The fix I want is one writer thread that belongs to the log and is the only thread that ever waits for the output. Logging threads append to a bounded queue and wake the writer only when it is idle, which I track as `writerIdle`. The existing 1 MiB bound and the dropped-lines count stay as they are. The writer reports the drops once the queue falls below half the bound. I could keep the "first comer writes" scheme and just make the writes non-blocking. But then a line could still be held back behind a stalled reader, and the write loop would still need to know about shutdown. With a dedicated thread, `writeAll` can be a plain blocking write, and it polls only when a descriptor returns EAGAIN.

Start-up needs care. Before the writer is spawned, the early messages and the "cannot open log file" failure must still appear at once, and the process must exit with code 2. So until a start call marks `writerRunning`, `logEvent` writes synchronously, as before. Draining uses byte counts, `queuedBytes` and `writtenBytes`, so that a flush can wait until its own lines are out, bounded by 500 ms. `logShutdown` sets `LOG_DISABLED` under the mutex before it drains, and events re-check the level under the mutex, so nothing joins the queue after that drain. Lines from `logEventBeforeNext` wake nobody, so the drain notifies the writer itself.

Some edge cases come from the thread itself. If the log file cannot be opened, the writer ends the process, and `exit` then runs every static destructor on the writer's own stack. That is why the shared state and `logFile` become never-destroyed heap objects, and why the stack is set explicitly to 256 KiB. The writer blocks all signals so the service's handlers keep receiving them, and it names itself "log". EMFILE and ENFILE are retried every 100 ms instead of being fatal, since a burst of clients should only delay the log. After the stop, a failure to open the file is ignored, because the process is ending anyway. The reporting that used to call `reportStartup` moves behind a fatal hook, so the log no longer depends on the daemon headers.

Escaping belongs in `appendLine`. Every byte below 0x20, and 0x7f, becomes `\xNN` in lowercase hex, so one event stays one line. The plain runs between those bytes are appended in one piece each. Elsewhere, the daemon's start-up probably has to start the writer, install the fatal hook and flush at the end of start-up; that still needs a look. The connection manager's descriptor budget also deserves a fair share for clients, however much the other services reserve.

Tests should pin down the following. NUL, ESC, newline and DEL all come out as `\x00`, `\x1b`, `\x0a` and `\x7f` inside a single line. With the daemon's output on a pipe the test leaves unread, and clients flooding it, resident memory stays bounded. Once the pipe drains, a "log lines dropped" line appears. SIGTERM ends the daemon promptly with exit code 0 while that pipe is still nearly full.